Bearing links whose nodes are apart are written with "-orient" followed by both the x and the y vector. The bearing elements warn when given an x vector between nodes apart, and they take it in place of the x the nodes give. That clutters every run with warnings and gives the element an axis it should derive itself. Bearings between nodes apart should get only the y vector. Zero-length bearings, zeroLength elements and twoNodeLink elements should still get both vectors, since twoNodeLink in the Tcl interpreter accepts y only after an x.

Today orientation() always emits six numbers: x from element.axes[0] and y from element.axes[1]. The same string ends every element line: in writeBearing for the elastomericBearingPlasticity and the other bearing forms, and in writeUniaxialLink for zeroLength and twoNodeLink. The comment above it reflects the twoNodeLink constraint. The Tcl twoNodeLink reads y only after an x, and it calls that x not allowed between nodes apart and leaves it aside. So always writing both was right for twoNodeLink. The bearing elements behave differently. Between nodes apart they warn about an explicit x and take it instead of the nodes' x. Feeding them the x vector is therefore not harmless.

I want orientation() to take a flag saying whether to include x. With the flag off it writes "-orient y1 y2 y3", three values. writeBearing passes element.zeroLength, because a zero-length bearing has no node-derived x and needs both vectors. Both callers in writeUniaxialLink pass true, which keeps their output as it is now. That covers zeroLength, which needs x because its nodes coincide, and twoNodeLink, which parses y only after x. I could write separate strings at each call site, but a single helper with a flag keeps "-orient" written in one place. The helper's comment needs rewriting so it states which elements get which form and why.

Zero-length bearings are the edge case. There the element cannot derive x from the nodes, so the explicit x is still needed and the flag must follow element.zeroLength rather than be hard-coded false for bearings. The "-shearDist" handling only applies when the nodes are apart. I am leaving it alone. The y vector is still taken from element.axes[1], so a bearing's local y axis is defined by the y it is given while x comes from the nodes.

For testing, the linear two-joint link fixture already has a link 3-4 with its shear at I (DJ = 1000). Making that link a rubber isolator, elastic at 300 N/mm in shear, exercises the bearing path between nodes apart. The expected Y-load deflection at joint 4 then becomes 1000/300 plus the bending-spring rotation term, 1000·1e6/5e8. I'd update the test comment and expectations to match. The zero-length link 5-6 and the other links keep their expectations, which confirms the unchanged paths. Checking the written script for a three-value "-orient" on that bearing would pin down the output form directly.